When a scan fails at a customer site, nothing records which data source the library actually opened. The field-support trace is meant to name the source that was opened, meaning its manufacturer, product and version, so that a report shows which driver was involved without further questions.

Right now openSource clears s.sourceIdentity and sends DG_CONTROL/DAT_IDENTITY/MSG_OPENDS through dsmCall. On success it moves the state to kStateSourceOpen and returns quietly. The trace probably already records the triplet line itself, but that line does not carry the identity the source filled in, so a support reader cannot tell which driver answered. The right moment to log it is just after the state changes, because that is when the manager has written the identity and the open has succeeded. On a failed open the identity is meaningless, so nothing extra goes out.

I keep to the trace's existing pattern. A traceOn() check wraps the call, so when tracing is off the string is never built and the cost stays at one branch. The text comes from describeIdentity in trace/identity_text.h. Formatting TW_IDENTITY here would repeat that work, and the fields may not be null-terminated, so I should confirm that describeIdentity bounds them. A test should open a fake source with tracing on and check for a "source opened:" line carrying its identity. It should also check that no such line appears when the open fails or when tracing is off.